Field::asFloat parses the value's trimmed text, but when that parse succeeds it still returns m_value.toDouble() on the untrimmed value. Text such as " 3.5 " is accepted as valid yet comes back as 0 instead of 3.5. Numeric text fields should yield the number they contain.

Right now asFloat calls m_value.toString().trimmed().toDouble(&ok) and throws a DbError only when that parse fails and the value is neither a Double nor a LongLong. After that check it throws the parsed number d away and returns m_value.toDouble(). For a QString with leading or trailing spaces, that conversion probably fails and gives 0. So the validation accepts the value while the result is wrong. The fix is to return d when ok is set and fall back to m_value.toDouble() otherwise. The fallback only matters for genuine Double or LongLong values whose string form does not parse, and for those the direct conversion is the right answer.

I will also expand the one-line asString and the Query(QObject*) constructor into ordinary braced bodies. That changes only formatting. A test should check that a field holding " 3.5 " returns 3.5, that a plain double passes through unchanged, and that non-numeric text still throws DbError.